With the simulated device standing in for an Arvel7 that has LEDs, setting an LED power from the panel sends a "P:" command that waits for an answer. The simulator never answers it, so the write handshake stays held and the periodic "D" data requests stall. The simulator should answer the panel commands that wait for a reply, so that data polling goes on after an LED change.

Today `SimDevice::answer` returns nothing for any "I:" line. It handles "P:" only for the Leds and Spectrum products, and there it just stores the powers and replies with nothing. The LED group's "P" command expects an answer, so when I run the simulator as an arvel7 with two channels, the engine probably keeps waiting after the first LED write and no more "D" requests reach the device. I plan to answer "P:" for every product, before the product switch. It stores the powers as now, then echoes them back as "P" followed by the comma-separated values. That means removing the product-specific branch. "Y:n" gets answered as "Y<n>", with 0 when no number is given. "I:" with values echoes them back as "I<a>,<b>,...". The bare "I:" (leaving PC control) must stay silent, so it needs its own check before the prefix match. I'm not special-casing arvel7 in the simulator because a panel sends these commands and waits for the answer, whatever the model. The usage text also has to describe the new replies.

The test loads Arvel7.uir with TIME at 100 and connects. It waits for the record count to reach 4 and for two "D" requests. Then it turns on LED 1 and sets the power to 50, and checks that "P:2047,0" arrived. After that it counts the "D" requests received so far and expects at least three more within 5 seconds. Finally it checks that the last line in the TX log starts with "D", which shows polling goes on after the LED write.